Opening a project's source page, or a project with a single start address, now throws the user out to the system's external browser. The program is getting its own browser tabs. A single page should open there, in a new active tab, so the user stays in the window. Picking among several addresses should keep working as it does now.

Right now OpenSourcePageExecute leaves full screen, reads the file's Ref, and hands the address to OpenUrlInExternalBrowser. It shows "Cannot open" if that call fails. OpenProjectInBrowserExecute builds a list of URLs from the expanded start patterns. When there is more than one, it asks TfrmOpenUrlsInBrowser which ones to use. Every URL in the result goes to the external browser, and when there is exactly one it skips the dialog and goes there too. With the new browser pane, OpenUrl selects "{ Web Browser }" and opens the address in a new active tab, so I am routing both single-page cases through it.

For multiple URLs I keep the picker dialog and the external browser rather than opening a batch of tabs. Only the one-URL path changes. OpenUrl does nothing for an empty address, so the old error message has no equivalent for a blank Ref. I still need to check how a tab reports an address that fails to load. A test should check that a lone start URL lands in a new active tab with the pane shown, and that several URLs still go through the dialog.